Writing a code plug is done one radio at a time today: `write` takes a single `--port`, and giving `--port` twice silently keeps only the last one. We want to program several radios from one command (`write --port A --port B …`), each with its own progress, outcome and reason, and one Ctrl-C that stops them all cleanly. `--verify` should also be useful: it should compare the read-back with what was written and report the blocks the radio did not keep, with its own exit status. Single-radio read and write must behave as before.

Today `runTransfer` does everything for exactly one transfer with local variables. It parses `--port`, opens the device, and installs an `onEnded` lambda. For a verified write, that lambda grabs the written image and the acknowledged addresses, waits `kPauseBeforeVerifyMs` and starts a read. It also prints the interrupted and stopped-transfer texts to `err` and maps the outcome to an exit code. A `QSocketNotifier` on the stop descriptor cancels the engine or, during the verify pause, exits the loop itself. Everything is wired to one `QCoreApplication::exec()` and one `TerminalLink`.

That shape cannot host several radios. Each call owns the event loop, and the verify pause, the stopped flag and the exit code are captured by reference in one stack frame. Calling `runTransfer` per port would run the radios one after another, not together. Copying the body into a fleet command would duplicate the subtle parts: the pause before the read-back, what a stop means during that pause, and why a read that has just finished keeps its result. So I move the per-transfer state into a `TransferSession` object. It owns port parsing, opening, start, the verify hand-off, the comparison that fills `notKept`, and the exit code. It collects its messages as notes instead of writing to `err`. The fleet command can then put them on a radio's row, and `runTransfer` prints them with the `pl63: ` prefix.

`runTransfer` becomes a thin driver. It builds the session, sets `onFinished` to leave the loop, and asks the signal watcher to call `session.cancel()`. If `start()` fails, it prints the notes and returns the session's code. Otherwise it runs the loop, closes the port, and copies out `written` and `notKept` when the caller asked for them. I pull the signal wiring into `watchStopSignals` so the fleet can install one notifier that cancels every session. It returns null when no StopSignals guard has a descriptor, as before.

Some behaviour now lives in the session and I have to keep it there. The session must still return the usage code, with the same wording, for a `--port` that is neither a path nor 1..20. It must still return the port-not-open code with the name, device and reason when start fails. A stop during the verify pause must end with the signal's exit code. A stop after a finished transfer must not throw the result away. `closePort` has to flush the end frame, which today waits up to 1000 ms, before closing. The verbose port line now prints only after a successful start, which is a small ordering change I accept. `written` is now filled from the session whenever the pointer is given, not only inside the verify branch, so the session must leave it empty when there was no verify.

Elsewhere, the header documents the new `notKept` parameter and the not-kept exit code. The argument parser must reject a value option given twice unless the grammar marks it repeatable, and must keep every value in order so `write` can collect all its ports. The fleet command gets its own link subclass that routes progress to a board.

Tests should pin down that single-port read and write keep their exit codes and messages. They should check that a bad port gives the usage code, and that a verify whose read-back differs fills `notKept` and returns the not-kept code. A signal during the pause should give the signal code. A duplicated non-repeatable option should give the "is given more than once" error, and repeated `--port` values should come back in order.